Python tests that count the process's threads cannot tell how many callback caller threads are alive right now, and such a thread lingers for a while after its last lane goes away. Tests need a test hook that reports the current number of live caller threads, so thread-count assertions can allow for them.

Today add_test_hooks registers many wrappers on the test module, such as set_signal_wait_ms, signal_waits and signal_waits_now, each a thin function in the anonymous namespace that forwards to a threads:: function. Nothing forwards the count of caller threads from the callback layer. A caller thread probably stays alive for some time after its last lane closes, so a test that counts threads sees an extra one it cannot explain or wait out.

I follow the existing pattern. I include callback/lane.h and add a small caller_threads wrapper returning callback::caller_threads() as std::size_t. I register it with function_def next to the signal hooks, with no arguments. The lingering behaviour is worth a comment, because a nonzero result after all lanes close is expected. The callback side must expose caller_threads() from that header, which I still need to check. A test should see the count rise while a lane is live and eventually drop after the linger period.